The module that keeps the "Open recent" list sets its interface texts with one hand-written line per text. Each language is a struct of named fields, and the setter copies every field into its string or menu item in turn. Adding or renaming a text means editing the struct, all three languages and the setter, and a missed line fails silently. I want each language's texts listed next to the place each one goes, with shared code doing the assignment, as other modules are also being changed to do. What the user sees in English, French and German must stay exactly the same.

Today SetLangageRecent asks RiredBasic::ForLangage for the LanguageTexts entry of the current language and returns if it gets null. Otherwise it assigns five values one by one. Three are String globals (StrFileList, StrEraseFileList, StrRecentFilesLost), each set with String::fromUtf8. Two are menu items, reached through the accessor functions MenuSuppress() and MenuOpenRecent(), whose SetText is called. The link between a field of LanguageTexts and its destination exists only in those five lines. So the struct, the three language constants and the setter all have to agree, and nothing checks that they do.

The cure is to make each language a table of rows, where each row holds where the text goes and the text itself. The header is gaining two row types and two helpers for this, RiredBasic::AssignTexts and AssignMenuTexts, and the update module is being moved to the same pattern. So the recent-files module should use them rather than get its own loop. A module-local Language struct then only needs two spans: one over its string rows and one over its menu rows. kLanguages stays an array of pointers in English, French, German order, so ForLangage keeps choosing the entry the same way.

I keep strings and menu items in separate tables rather than one mixed table with a tagged row, because the destinations are different kinds of thing. A string row can hold a String* to the global, which is fine in a static initialiser. A menu row cannot hold a MenuItem pointer taken at static-init time, because the items are only reached through accessor functions. So the row stores the function pointer, &MenuSuppress or &MenuOpenRecent, and the helper calls it when the language is applied. That fits the MenuItem& (*Item)() member of the header's menu row. Keeping the old struct and writing a smaller helper for it was also possible, but every field would still need its own line, which is the thing I want to get rid of.

Edge cases. A language index outside 0 to 2 still makes ForLangage return null, and the early return still leaves every text as it was. The order of assignment changes: before, menu and string updates were interleaved, and now all strings are set first and then the menus. As far as I can tell nothing reads one of these texts while setting another, but that is worth a glance. The helpers must convert from UTF-8 as the old code did, or the accented French and German texts will break. I still need to read their bodies to confirm that. The three language tables must each name the same five destinations, and a compiler will not enforce that.

Nothing else in this file depends on LanguageTexts, so it can simply go, and <span> needs including. While here I will also reflow the lambda in IndexOf onto the find_if call. It is purely cosmetic and its behaviour is unchanged.

A test should apply each of the three languages in turn and check that StrFileList, StrEraseFileList and StrRecentFilesLost, and the texts of both menu items, equal the expected strings exactly, including the accented characters. It should also set an out-of-range language and check that none of the five texts change. A final check that each language's tables cover the same set of destinations would catch a row dropped from one language later on.